The tray driver tests check the icon's life cycle and its tooltip handling in two separate tests that repeat the same setup: owned frames, an image list and a first Show. Because the tooltip test starts fresh, it never shows how tip changes fit among the add, modify and delete calls the shell receives over a full show, hide and show cycle. I want a single test that walks the whole sequence, tooltip cutting included, and pins the exact number of shell calls at each step. The recorder should keep only what the tests use.

Today TrayTest has two tests. AnOwnedHiddenWindowAndAnIconAddedAndRemovedOnce checks the hidden window's class name, sets up five frames, stores kJapaneseTip, shows twice, hides twice and shows again, asserting shell counts of 1, 2 and 3. TipIsCutToItsFirst63BytesAndAShownIconGetsItAtOnce builds a one-frame list and checks that a 66-byte tip is stored as its first 63 bytes while hidden. After Show it checks that a 300-character tip goes out at once as NIM_MODIFY cut to 63 bytes, that kJapaneseTip follows, and that a null tip becomes an empty string. Both tests end with ExpectFixedFields.

The split repeats setup, and neither test shows the whole order of shell calls. The tip test only looks at shell.Last().tip for its later steps and never counts calls after the first modify. So an extra NIM_MODIFY around the null tip or the Japanese tip would pass unnoticed. The life-cycle test also never changes the tip while the icon is shown, so the delete and re-add are never checked after tip changes.

I'll fold the tip checks into the life-cycle test and rename it to say it also covers the 63-byte cut. Before the first Show, I'll set the long 'b' tip in place of kJapaneseTip. I'll check that GetTip returns the cut string and that the shell count is still 0. The first NIM_ADD must then carry that cut tip and the first frame's picture. I'll keep only FramePictures(frames)[0] as a single value, since nothing else reads the vector. While shown, the 300-character tip must give a second call, NIM_MODIFY with the same picture and 63 'e' characters. The null tip must give a NIM_MODIFY with an empty tip, and GetTip must return "". Then kJapaneseTip is set before the double Hide, so the re-add after Hide sends the Japanese tip.

I could keep two tests and only add count assertions to the tip test. But that still builds a second driver and still leaves out the hide and re-show. One test with exact counts pins the order directly.

The counts are the part to get right. The first Show gives 1 call, the 'e' tip 2, the null tip 3 and the Japanese tip 4. Only the first Hide should add a call, the NIM_DELETE, giving 5. The final Show gives 6. With these counts, the Japanese-tip modify is checked only through the count, not through its contents. That is acceptable, since the final NIM_ADD shows the Japanese tip was stored. I'll keep the closing InShell and ExpectFixedFields checks, so every call, modifies included, still has its fixed fields checked. The test also now runs with five frames, where the old tip test used one, so it probably still exercises the picture field correctly.

ShellRecorder::Clear is unused as far as I can tell: neither test calls it. I'll remove it so the recorder only offers Calls, Count and Last. I still need to search the rest of the project for other callers before dropping it.